The FAT directory-sector checks take a raw pointer and assume 512 readable bytes, and nothing stops a caller from passing less. The sweep test should call them with a sector directly. A shorter buffer should simply be rejected, never read past its end.

Today IsFatDirectorySector and IsSubfolderFirstSector take a const uint8_t* and trust the caller to supply a full 512-byte sector. Tests have to call .data() on a Sector and pass only the pointer, so the length is lost. The header is moving both checks to ByteView. It documents that IsFatDirectorySector returns false for a shorter view. The sweep also gains an overload over an opened ByteSource, in line with the memory-backed sources the label and HFS tests now use. The test cases themselves do not change.

In this sweep test I only need to change the leadingZero assertion so it passes the Sector itself. That assumes Sector converts implicitly to ByteView, which the other test file already relies on. The test still has to show that a sector whose first byte is zero passes the directory check but is never recorded by the sweep. It also keeps the checks that sectors just outside [start, start+count] are left out and that dotNoDotDot is rejected. Any other callers of these functions still need a look.